The sources touched by the recent work on rendering a film in parts and joining the parts no longer match the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and some wrapped argument lists and initializer lists are laid out by hand in ways the formatter would not produce. The code should be brought back to the house style so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file, `<fcntl.h>` sits between `<cerrno>` and `<climits>`, so the include block is not sorted. In `partArguments`, the final `args.insert` wraps its initializer list in a hand-aligned way. In `renderInParts`, three spots break the column limit or wrap where the formatter would not: the `complain` call for `target.error`, the `folder` string built from `target.path` with the `.parts-XXXXXX` suffix, and the `complain` after a failed `mkdtemp`. The fix is to move `<fcntl.h>` after `<cstring>` and let the formatter rewrap those statements. I rerun the formatter instead of hand-tuning each line, because otherwise the next formatter pass would undo any hand layout. Behaviour must not change. The argument order, the `--out`/`--part` values, the `PATH_MAX` check, the `mkdtemp` and `strcpy` into `partFolder`, and the error texts all stay the same. Only whitespace and line breaks move.

Other files from the same feature need the same pass: the `recorder.start` call in the offline film code, the `StringArray` of render arguments in a tool's `main`, and the film-join and render-parts tests. In those tests the formatter puts brace-list elements one per line or into even columns. Since nothing semantic changes, no new test is needed. The existing render-parts and film-join tests should still pass unchanged, and a format check over these files should report no differences.